The settings tests, along with other test files (plot dialog, start-up, value log, history store), each carry their own small helpers, or inline QFile code, for writing a fixture file and reading one back. These copies differ. Some create the parent directory and some do not. Some truncate and some do not. Some check the open and some ignore a failed write. Every test should write and read files through one shared helper. A fixture that fails to land on disk should fail the test at that point, not cause a confusing later assertion.

In the settings store test file there is a local readAll that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. There is also a local writeFile that does mkpath on the parent directory, opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and then writes the content. Because the ASSERT sits inside a void helper, a failed open only returns from the helper, and the test body carries on against a stale or missing ini. The result of f.write is never checked. Other test files repeat the same pattern with small variations. The log test reuses one QFile object across opens, and the history test inlines a read with ASSERT.

My plan is to rely on a shared test header, files.h in the vstest namespace, that provides readFile and a writeFile returning bool. Once writing reports success, each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE, so the failure stops the test where it happens. The alternative suggested by the existing code would be to keep a void helper and follow each call with HasFatalFailure checks. That is clumsier, and it spreads the check across every call site. The shared writeFile probably has to keep the current behaviour: create the parent directory and truncate. The HandEditedValues test depends on the ini directory existing, and the log test empties a file in place by opening it with Truncate and closing it. I still need to confirm that it also treats a short write as failure and handles empty content without error.

In this file I import both names with using-declarations, so the test bodies barely change. readAll becomes readFile. The two fixture writes in HandEditedValuesGiveTheReadersFallbacks and NumbersReadWithADotUnderACommaLocale get wrapped in ASSERT_TRUE. The multi-line string literal concatenation has to stay intact inside the macro. In the other files I swap their inline QFile code for the same calls. The log fixture's read becomes a static wrapper around readFile.

The tests themselves should pin down the same things as before. Values edited by hand still fall back correctly. Reading never rewrites the file, which means the before and after bytes from readFile must be equal. Numbers written with a dot still parse under a comma locale. In the history test, the damaged file moved aside must read back as 8192 'x' bytes. The new requirement is that a fixture write which fails aborts the test immediately instead of leaving it to run on a missing file.